When the language-model server already refuses the API key, or cannot be found, at the moment the live model starts following it, nothing is written to the app log. The message naming the server only appears if the availability changes later, so a user who starts with a wrong key or address sees panels saying the model is unavailable but finds no log line telling them which setting to fix. The log should name the server the same way whether the problem exists from the start or turns up later.

In `followLanguageModel` I read the model's current availability and log an error for `UnavailableReason::other`, naming the configured URL. The checks for `accessDenied` and `addressNotFound`, which name the models URL, sit only inside the lambda passed to `addAvailabilityObserver`. That observer probably fires only when the probe reports a change, so a state that is already bad when we subscribe is never logged. This is exactly the case a user hits when they first set things up wrong.

I want the same two messages for the initial state and for later changes. So I'm moving them into a small free function in an anonymous namespace that takes an availability and the models URL. I call it once with the availability I've just read and once from the observer with `now`. Copying the two branches into both places would work, but the texts would drift apart. A free function also keeps the observer lambda free of `this`. The probe runs on its own thread, so the lambda should only touch what it captures: `inbox_` and the models string. I compute the models string once, defaulting to empty when `modelsUrl()` has none, and capture it by value. The `other` branch and the inbox post that emits `languageModelAvailabilityChanged` stay as they are.

One edge still needs a look: if `addAvailabilityObserver` calls the observer right away on registration, the initial state would be logged twice. I should check that before relying on this. A test should start with a model whose availability is already `accessDenied`, and separately `addressNotFound`. It should check that following it writes an AppLog error containing the models URL. A later change to one of those reasons should still be logged, and an available model should log nothing.